The program can prepare reports, but it has no way to draw the prepared pages into a file a person can open. Users want a `render` verb that draws prepared documents to PDF, PNG or SVG. The end-to-end demo should then finish with one PDF containing every document. The verb must be accepted on the command line and appear in the usage text like the other tool verbs.

In `main`, after `QCoreApplication` is created, only the `script` and `template` verbs are sent to `runTool`. `runTool` picks between `tw::runScriptTool` and `tw::runTemplateTool` with a single ternary: anything that is not `script` falls through to the template tool. A `render` verb therefore has no route today. Even if it were added to the `main` check, it would silently run the template tool.

`render` belongs with the tool verbs: it gets raw verb arguments, writes to the same `out` and `err` streams, and returns an exit code. So I add it to the `main` condition and change the ternary into an if/else-if chain that calls `runRenderVerb` from `app/renderverb.h`, which needs including. The template tool stays the fallback. The shared flush and return are unchanged. The verb parser's `isKnownVerb` and both `usageText` forms also have to accept and describe `render`. A test should check that `render` reaches the renderer and produces a valid PDF. The demo test probably covers this by checking `demo.pdf` with qpdf and expecting 20 pages.